When a reply to a module cannot be delivered, either because its echo came back spoiled or because it was withheld, the server keeps it so the module's resend can be answered without asking the sinks again. Today that kept reply lasts only for the module's wait plus a fixed second. If another module's frame occupies the line for longer, the asker's resend is either left undistributed or arrives after the reply is gone, and the sinks are asked a second time. A kept reply should last as long as the busy line kept the asker from getting its resend through.

In SendReplyToTheAsker, a reply that has to be kept gets a fixed expiry computed on the spot. The expiry is the later of now and askedAtMs plus the module wait, plus kKeptReplyGraceMs, which is 1000 ms. CKeptReplies only ever sees that deadline. That is fine when the line is free. The asker waits moduleWaitMs, sends again, and its copy is distributed at once and answered by AnswerFromTheKeptReply.

The deadline ignores what the line is doing. While another module's frame is being distributed and its sink is slow, CReceivedFrameQueue::Publish leaves a keep-allocation frame undistributed and logs "not distributed: another frame is being distributed". The module hears nothing and sends again a full wait later. Meanwhile the kept reply has been counting down from the original ask. The resend can also be stuck behind a long distribution without being refused. Either way, by the time the asker's copy is actually distributed the reply may have expired. The sinks then see the same request twice, which is exactly what keeping the reply is meant to prevent.

Raising the grace constant would only move the problem. A sink can hold the line for any length of time, and a long fixed margin keeps stale replies around for frames that really are new. I would rather move the lifetime decision into CKeptReplies and give it the facts it needs. Keep should take askedAtMs, the current time, moduleWaitMs, and whether the reply was withheld, instead of a precomputed deadline. CKeptReplies should also learn when each distribution begins and ends. I'll do that with a small RAII guard, LineHeld, created in DistributeFrameTo at askedAtMs. It calls DistributionBegins on construction and DistributionEnds with NowMs on destruction. That way the early return after answering from a kept reply, and any exception out of a sink, still close the span.

The server also needs to hear about copies the queue turns away, because nothing currently tells it. That calls for a hook next to the frame distributor, SetUndistributedFrameHook. The queue takes the arrival time before logging and calls the hook on the receive thread, outside its own lock, using a copy taken under g_distributorMutex. In Start I install a hook that calls kept.Renew with the frame, arrivedMs and moduleWaitMs, and logs 'P' when a kept reply was renewed. Stop must clear the hook alongside the distributor, before the port is dropped.

Some edge cases need care. A reply taken for a resend and not delivered again should not linger: it goes when that distribution ends unless Keep is called for it again. The doc comment on AnswerFromTheKeptReply should say so. Renew must match on the frame's bytes and do nothing when no reply is kept for them. Withheld and spoiled-echo replies may warrant different timing, which is why withheld is passed through. How CKeptReplies turns all this into an expiry still needs to be written and checked against its capacity and drop logging.

The test fixture needs to start the server with a chosen module wait, so StartWithTheSink gets a moduleWaitMs argument. A parameterized test should set the wait to 500 ms and cover both the spoiled echo and the withheld reply. In each case another module's frame is distributed from some offset with its sink busy until a later one. The asker's copy either arrives during that distribution and is left undistributed, or comes as it ends. The test should then pin down whether the next copy is answered from the kept reply or reaches the sinks again.